The "branding" block of a description has keys for the icon, the version fields and the execution level, but no command lists them. Users must guess key names and value formats. `mediatool settings` should print these keys in its table, with a value format and meaning for each.

This file already holds the branding logic. `isExecutionLevel` accepts asInvoker, highestAvailable and requireAdministrator, and the Branding struct carries the icon, the version strings and an execution level whose empty value keeps the template's. None of this is documented anywhere a user would look. I'll add a function here, declared in the header, that returns a markdown table of the keys. Keeping it beside the code that reads those keys gives a later edit one place to keep in step, rather than writing the table inside the settings command. The table should give the real constraints: an .ico replaces icon group 1001 and all of its sizes, version numbers are a.b.c.d with each number up to 65535, fileVersion is required with `version`, and productVersion falls back to the file version when absent.

The execution-level row should list the same three values `isExecutionLevel` accepts. The settings command still has to call this function and print the table, and I need to check how it joins it with the other tables it shows. A test should check that the string has every key and names each accepted execution level. That way, a key added or renamed in the parser shows up as a failing test.